Several source files, including the room document tests, no longer match the project's formatter output. Some lines run past the column limit, and some hand-aligned initializer lists are laid out in a way the formatter would rewrite. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. Any format check the project runs would probably flag these files too. I want these files to read exactly as the formatter would leave them, with no change to behaviour, test data or test expectations.

Several test statements in the room document test file are laid out by hand in ways the formatter disagrees with. The `writeRoom` call in the test about non-object entries keeps its concatenated literals aligned after `std::string path =`. The `order` vector spreads its eight strings in manually padded columns. In `BadDocumentsAreReportedAndNothingIsWritten`, the "walkboxes that is not a list" row puts its input and `kFatalWindow` on one line that is too long. The same kind of drift appears in other places: an over-long row in the room check command test, the `KU_KEY_STRINGS` macro line that starts with `X(anim)`, the continuation alignment of a `stringWithFormat` call in `GameScene::createWalkBoxes`, and the `Interface::createModal` call in `GameScene::offerRecovery`.

I will not tune these by hand. The fix is to accept exactly the layout the formatter produces. That way a second run is a no-op, and later changes stay free of noise. Hand adjustments would drift again the next time someone formats the file. In practice that means breaking after `path =` and indenting the call, reflowing the vector into rows that fit the limit, and pushing `kFatalWindow` and the message onto the next line.

The main risk is changing meaning while moving text around. The string literals that are concatenated must stay byte-for-byte identical. Only the breaks between separate literals may move, never the content inside one, and the `std::string(kBase) +` prefix has to stay. The `order` vector must keep its eight entries in the same sequence, because the test asserts that each one appears after the previous one in the saved file. In the macro, putting `X(anim)` on its own line with a backslash continuation leaves the expansion unchanged. The comment about there being 77 strings still holds, since no entry is added or dropped. The lambda in `offerRecovery` only moves sideways; its branches on `button == 2` and `button == 1 && same` stay as they are.

No new tests are needed, because nothing observable changes. The existing room document and room check tests should pass unchanged, and that is the real check that no literal or ordering was disturbed. After that, a formatter dry run over the touched files should report no differences.